The session fuzzer only puts a line's result back as a plain number. It never reuses a result so that it follows its line, and it never aims a correction at a line such a reuse follows. That path, where correcting a line should carry the new value into the reuse and through what comes after, goes untested. Its own replay of copied keys also reads "use" lines as bare numbers, so it would reject a copied line that names the line it follows. The fuzzer should exercise both paths and check them the way quillo-keys replays copied keys.

Today `reuse` takes a result's text off the tape and calls `session_.reuse(result)`, and `correct` picks any shown line through `line(in)`. The oracle, `replayed`, keeps its own `StandardSurface` and `Engine`, calls `Form_Load`, and feeds each copied line itself. A line that starts with "use " goes to `Engine::Reuse` with everything after the prefix, and any other line must be a key caption. A followed reuse is copied with a link after its number, " @" and a key count, so this hand-made replay would hand "5 @3" to `Reuse` and stop. The link is resolved against the results earlier key lines wrote, and that bookkeeping already lives in `Replay::feed`. Copying it into the fuzzer would give a second reading of the format that could drift from the real one. So I drop the private engine and keep a `Replay(false)` instead, now that it exposes `engine()`. I breach when `feed` refuses a line or its output holds "\terror:", skip lines starting with '#', and take the fields, display and tape from `replay_->engine()`. Whether the copied text can contain '#' lines I should check, but skipping them costs nothing.

`reuse` gets a flag and calls `session_.reuseLine(*n)` when it is set. The flag comes from the byte that chose the step, as `(0xFF - b) / kSteps % 3 != 0`, so two in three reuses follow their line. I take it from the quotient rather than from a new byte so that kept inputs still take the steps they took. A followed reuse counts only when the log's last entry really has a source, because a reuse can be recorded without a link.

For corrections, half of them, again chosen from the quotient, go to a line some reused number follows. `followedLine` walks `log.eachLink` and collects the shown tape lines whose `info(n).key` equals a link's source. It falls back to `line(in)` when there is none. Before previewing I gather the linked values, and whether any link's source is at or after the key of the number being corrected. An index past `info.count` uses `UINT64_MAX`, so it reaches nothing. After an applied correction I compare the values again, counting corrections that reached a followed line and those that changed its value. `report` prints these counts, so a run shows whether the path is actually hit.

The undo and redo check needs care. `seen` now writes "@source" into each number that follows a line, so a lost link shows up as a difference. A Clear tape or a Delete cuts the links to the lines it removes, and undo and redo do not bring them back. When `tape` is false, `Seen::same` already compares only the text up to `head`. It now also strips every " @" up to the end of its line on both sides first. With the tape intact the comparison stays exact, links included.

The expectations stay the same. After every step, the fields, display and tape must equal a fresh replay of the session's own copied keys. An undo must give back what was there before the step, and a redo what was there after it. What changes is that copied keys now carry links, and corrections can now change the value a link carries.

Alongside, the session tests want rows for a followed reuse and for a correction through one. Their fresh runs should also go through `Replay`. When they compare copied keys across a correction, they should read a linked "use" line as one token, since its value can legitimately change.